The meanings of vyctl's exit codes are written out separately in several places: the help text has a hand-written table, the demo program that runs vyctl end to end has its own short list of names, and the installation commands define code 6 apart from the device codes 0 to 5 and 7. The copies have already drifted. The demo's list stops at 6, so an interrupted run (code 7) shows as "unknown". I want one authoritative description of every exit code, so that the help, the demo and the installation commands always agree and scripts can trust what they read.

Right now the demo's exitMeaning holds a static array of seven names, "success" through "installation error", and indexes it when the code is between 0 and 6. Anything else prints "unknown". Its Step records carry expectedExit as a plain int, written as literal 0, 2 and 3. Elsewhere the ExitCode enum lives in the commands header and skips 6 with a comment. Installation declares ExitInstallation = 6 in its own anonymous enum, and its private Code enum repeats 2 and 5 as bare numbers. The help text is a separate string literal listing 0 to 7 with longer explanations. So there are four sources for what is one fact.

The missing 7 in the demo is only a symptom. The real cause is that nothing ties these lists together, so adding a code means remembering every place that spells it out. I could just append "interrupted" to the demo's array. That fixes today's gap but keeps the drift, and the next code added would go wrong the same way. I could also have the demo include the commands header to reach ExitCode. But that header drags in Modbus forward declarations and the command Options. And Installation needs the codes too without depending on the device commands. A small header of its own is the better fit. It holds the enum with all eight values, ExitInstallation included, and a table of per-code records: the number, a short name for the demo, and the help wording. It also gets a lookup from an int to its record. The commands and installation headers include it, and their local definitions go away.

The help text then builds its "Exit codes:" section by looping over that table, printing each code followed by its help text. The existing help entries wrap onto continuation lines indented under the text. Those line breaks and indents have to live inside the help strings, or the output loses its layout. I need to check that the rendered help still reads cleanly. Installation's Code enum can map Ok, Usage and Data onto ExitOk, ExitUsage and ExitData, so the numbers come from one place.

In the demo, exitMeaning asks the lookup and falls back to "unknown" when it gets nothing back. The lookup should search by code rather than index an array by position. Then a negative number, a number past the end, or a gap in numbering can't read the wrong entry. It should return null for anything not listed. The steps switch to the enum names: ExitOk for the normal steps, ExitException for the unreachable clot detector behind gate 5, and ExitUsage for the old "> 300" marker after the profile change. Since ExitCode is an unscoped enum, comparing expectedExit with the int the process returns still works as before.

I also need to check that every user of ExitCode or ExitInstallation still compiles through the new includes. This probably includes the main command dispatcher, which likely reached the enum through the commands header.

A test should pin down the following. The help lists codes 0 through 7 in order, each with its explanation. The lookup gives "interrupted" for 7 and "installation error" for 6, and returns nothing for -1 and for 8. Each enum value matches the number in its table record. The demo's steps still exit with the codes they expect.